The system-directory path used to load DLLs by full path is built as ANSI text. A system folder name with characters outside the ANSI code page would be garbled, and the load could fail. The path should be built and used in UTF-16 so any folder name works, and the desktop test should check it that way.

Today SysDir_Path fills a char buffer from GetSystemDirectoryA, appends a backslash and the name, and SysDir_LoadLibrary hands the result to LoadLibraryA. Any folder name goes through the ANSI code page, so characters it lacks are lost before the DLL is looked up. I am switching the output buffer to wchar_t. It will come from GetSystemDirectoryW and be loaded with LoadLibraryW. The name argument stays a char string treated as 1252 text, since callers pass literals like "User32.DLL". It is widened unit by unit through Str_WideChar rather than with a code-page API. The MAX_PATH bounds and the trailing-backslash check stay as they are.

Every caller of SysDir_Path has to move to wchar_t buffers, and the launcher's other ANSI paths are moving to UTF-16 at the same time. In this test, I compare SysDir_Path against GetSystemDirectoryW plus L"\\User32.DLL" as wide strings. The existing check that SysDir_LoadLibrary returns the user32 handle already loaded stays.